Running a module under the emulator tells us its output, faults and instruction count, but nothing about which code actually ran. We want a module run to be able to produce coverage: which source lines ran, which functions were entered and how often, and which way each branch went. The result should be added to a tracefile that the usual coverage tools can merge and report on. This lets us see what our test modules actually exercise. When a run is made at several load addresses, coverage from one of them is enough.

Today the emulator's hooks keep a single per-block fact across runs. RunTally's block_instructions maps a key built from the block's address and length to the block's instruction count. count_block works that count out once, checks it against the limit, and adds it to the running total. Nothing records how many times a block ran or where execution went next, so the information coverage needs is not there.

I'd rather not add a second block hook. count_block already fires once per block and already looks the block up in that map, so I'll widen the map's value to hold the instruction count plus a small coverage record: runs, falls-through, jumps and function entries. The record also caches a pointer to the function whose entry the block starts, if there is one. That lookup happens only when the block is first seen. It subtracts code_base from the run address, because the function table is at link addresses while the run sits elsewhere. Coverage is on only when function_starts is set, so ordinary runs pay one null check. The tally keeps a pointer to the previous block's record. That pointer stays valid because unordered_map does not move its elements when it rehashes. With it, the next block can say whether the previous one fell through to its end or jumped elsewhere. I'll put the coverage note after the limit check, so a block that never starts is not counted.

Function entries are the subtle part. A block at a function's start counts as an entry when the previous block is outside the function, which covers calls, tail jumps and the very first block of a run. A loop back to the entry from inside the function must not count. Recursion also comes from inside, but it leaves lr pointing at the end of the calling block, so I compare lr with the low bit cleared against previous_end. The last block has no successor inside the hooks. So the function that reports the blocks takes the stop pc when the run reached the stop address, and otherwise leaves that block's outcome open. The fault re-run that watches one block should not be the source of coverage. The caller should move the first run's blocks onto the watched result.

Other work is still needed: CallSettings needs a coverage field, ProgramRun needs the blocks, and the run command has to turn blocks into tracefile records. Tests should check run counts in a loop, fall-through versus jump counts, that a loop back to the entry is not an entry while a recursive call is, the handling of the last block with and without a stop pc, and a nonzero code_base.